Warm-started solving of a sequence of linear programs currently handles only sweeps where row and column bounds change. A sweep over a price changes only the costs, yet each such program is solved from scratch. Such sweeps should also reuse the previous basis, with the same answers as a fresh solve.

Today LpSequence reuses the last basis only when a program differs from the previous one in its row and column bounds. Any difference in matrix, costs or size, or an integer column, makes it solve afresh the way solveLp does. That suits a sweep over the cow's requirement. A sweep over a feed's price keeps the matrix and the bounds and changes only a cost entry, so every step starts cold for no good reason. A basis that was optimal before stays primal feasible when only the costs move; only its reduced costs need fixing. So a warm start is still valid, and the costs can leave the list of things that force a fresh solve. The matrix, the size and integer columns stay on that list.

The header comment states the contract, so it has to say that cost changes are now allowed. The comparison in the implementation that now rejects a cost change needs the same loosening. Whatever phase restores dual feasibility after the costs change probably needs a look too. A test should run a price sweep both ways and check that LpSequence gives an objective solveLp could give at every step. It should also check that a change to the matrix or size still leads to a fresh solve.